The finish-order recording window is hard to read and maintain. Its controls, menu actions and handlers have opaque names like Neu1, ffnen1, BitBtn1 to BitBtn5, Edit1, StringGrid1, Form2 and Form3. Nobody can tell from the code which button adds, deletes, changes, inserts or searches. The recorder and the change/insert dialogs it calls have the same problem. Please give all of these names that say what they are and do. The window must behave exactly as it does now, and each widget's objectName must stay as it is so that anything locating controls by name keeps working.

Today FinishRecorderWindow builds its menu, toolbar and controls into public members that carry component-style names. The menu actions are Neu1, ffnen1, Speichern1, Speichernunter1 and Beenden1, and the toolbar buttons are ToolButton1–3. The entry area is Label1, Label2, CheckBox1, GroupBox1, Edit1 and BitBtn1–5, and the list is StringGrid1. The handlers are BitBtn1Click to BitBtn5Click, and the only hint of their meaning is a trailing comment in the header. The two dialogs sit in m_form2 and m_form3 and are exposed through Form2() and Form3(). The calls into FinishOrderRecorder read the same way: Neu1Click, ffnen1Click, Speichern1Click, Speichernunter1Click, CheckBox1Click, FormShow and FormClose. Reading a connect line like "BitBtn3 clicked → BitBtn3Click" tells you nothing. You have to cross-reference tooltips to learn that it changes the selected number.

I'll rename by role. The actions become m_newAction, m_openAction, m_saveAction, m_saveAsAction and m_quitAction, with m_newButton, m_openButton and m_saveButton for the toolbar. The labels become m_upperLabel and m_lowerLabel, the checkbox m_validNumbersCheck, and the group and edit m_startNumberGroup and m_startNumberEdit. The buttons become m_addButton, m_deleteButton, m_changeButton, m_insertButton and m_searchButton, and the grid m_finishGrid. The handlers become addEntry, deleteEntry, changeEntry, insertEntry and searchEntry. The dialogs become m_changeDialog and m_insertDialog, with changeDialog() and insertDialog() accessors. On the recorder side the calls become newList, openList, save, saveAs, validNumbersCheckToggled, loadEventStartNumbers (the old FormShow in showEvent) and mayClose (the old FormClose in closeEvent). The dialogs' FormShow becomes openAt, since it opens the dialog at a place.

I could go further and make the controls private behind accessors. The test fixture reaches into form->Edit1, form->StringGrid1, form->BitBtn4 and so on to drive the window, though. Keeping them public members with an m_ prefix keeps this a pure rename with no change to the testing approach. I also leave every objectName string as it is ("Neu1", "BitBtn5", "StringGrid1"…). Something probably looks widgets up by those names, and changing them would be a behaviour change hidden inside a rename. A header comment should say the objectNames deliberately remain the component names, so nobody "fixes" them later.

The logic must not move at all. Search still starts disabled, is enabled by digitTyped and by adding a non-empty number, and is disabled by enteredEmpty or a new list. Return in the entry edit still triggers the add handler, and a double-click in the grid still triggers change. The closeEvent flow with m_ending and the showEvent timer that offers recovery keep their order. The remarks-column width rule in fillRowsFrom stays. A few connect lines grow long enough that the formatter wraps them, and that is fine.

The rename reaches beyond this file. The header declarations change. FinishOrderRecorder needs the renamed methods, and ChangeNumberDialog and InsertNumberDialog need openAt. PlaceDialog, which backs both dialogs, gets matching names for its own widgets: m_placeLabel, m_oldNumberEdit, m_newNumberEdit, m_okButton, m_cancelButton and the caption labels, keeping its objectNames too. Any other callers of the old recorder or dialog method names still need a look so the build stays green.

The window test should keep its current assertions and only switch to the new member and accessor names. It should still check that search starts disabled, that typed numbers fill the three columns, and that a duplicate is refused. It should check that inserting 44 before place 2 through insertDialog() shows place "2" and old number "7", and that changing place 4 through changeDialog() works. Passing unchanged in substance is the proof the rename altered no behaviour. A small extra check that findChild still locates "BitBtn1" or "Edit1" would pin the objectName promise.